The conversion list cannot merge several inputs into one output file. Each row converts its own input to its own file. Users want to select rows and pick "合并为一个文件" to get one output made of those rows in list order. They also want to merge several spans of a single file into one output, and to undo a merge with "取消合并" so the parts come back as ordinary rows with their own settings.

Today MediaList holds one MediaRow per input, and durations, restores and settings all assume that a row has one input. MediaRow gains a list of parts, so the list needs three operations. join takes row indices, sorts them and drops duplicates. It returns -1 for an empty set, out-of-range indices, or a single row that is already joined. It removes the other rows from the last upward so the earlier indices stay valid. The joined row then replaces the first row and keeps that row's task number. A single plain row becomes a joined row of one part, so its editor can cut several spans from it. unjoin gives the parts back as separate rows. The first part keeps the joined task number, the rest get new numbers from nextTaskNumber, and each is replanned with cleared progress. It refuses if the extra rows would exceed kMaxRows. It needs a private insertRows that emits the about-to-be-inserted and inserted signals around a single insert, rather than an add call per row. setParts rebuilds the parts but keeps the old settings and task number, and drops any earlier result.

Tests should cover these cases. Joining rows given out of order or with duplicates gives list order. A lone joined row cannot be joined again. Unjoin is refused at the row cap and renumbers the parts. Joined duration is the sum of the parts, or -1 if any part's duration is unknown.